The Itaú return tests that read the bank's real return files each work out for themselves where those files live. They check COBRANTEX_FIXTURES plus an Itaú-specific compile-time path and skip quietly when nothing is found. So a CI machine missing the fixtures shows green while never exercising the real files. Each bank suite also repeats the same lookup. I want the Itaú real-file tests to use the same shared way of finding and requiring real files as the other banks. A missing fixture folder should be noticed rather than hidden, and the hard-coded folder structure should stop being spread across the tests.

Right now this test file has its own `raizFixtures()`. It returns COBRANTEX_FIXTURES when that variable points somewhere containing `peer-returns/341`. Otherwise it falls back to the `ITAU_FIXTURES` macro when that is defined, and to an empty string when it is not. Both `ItauRetornoReal` tests call it, skip with "sem os arquivos reais (COBRANTEX_FIXTURES)" on an empty result, and then build paths by appending `/peer-returns/341/<nome>` to the root. The file also carries a `Motivos` struct and a `motivos(const TTitulo&)` helper that wrap `MotivoRejeicaoComando()` and `DescricaoMotivoRejeicaoComando()`.

The trouble is that the skip is unconditional. A runner with no fixtures reports these tests as skipped and nobody notices. The corpus test is gaining a rule that fails instead of skipping when `CI` is "true", and the Itaú tests should behave the same way. Also, the `peer-returns/341` layout and the `ITAU_FIXTURES` macro are Itaú-local knowledge. The CLI test is moving to a generic `BANCO_FIXTURES`, and the helper header now maps `ITAU_DADOS` onto `BANCO_DADOS` when it isn't defined. That suggests the build is shifting to per-bank generic macros.

I could copy the CI check into `raizFixtures()`, but that would keep a per-bank copy of the lookup and the skip/fail policy. Instead I'll include a shared `BancoReal.h` and rely on two things from it. `BANCO_EXIGE_ARQUIVOS_REAIS()` decides between skip and fail. `banco_teste::pastaArquivosReais()` returns the folder that already holds this bank's files, as a path I turn into a string. The tests then only append the file name. I need to confirm that the macro expands to a `GTEST_SKIP`/`FAIL` style early return, because it is used inside a `TEST` body where a `return` is fine. I also need to confirm that `pastaArquivosReais()` resolves to the `341` folder itself and not to the fixtures root. If it returned the root, every path would silently break.

With the local lookup gone, `raizFixtures()` has no callers. I'm also removing `Motivos`/`motivos()`. Nothing else in the file should depend on them, but I should grep before deleting. The `<cstdlib>`/`<filesystem>` includes might become unused; that is harmless and I'll leave them. The CLI test stops relying on `ITAU_FIXTURES` and guards with `fs::is_directory`, so that macro can probably be dropped from the build. That build side still needs a look to be sure `BANCO_FIXTURES` and `BANCO_DADOS` are defined for the Itaú targets.

There are edge cases. COBRANTEX_FIXTURES may be set but lack the 341 folder. The old code then fell back to the macro, and I should check that the shared helper handles this the same way and does not pick a half-populated tree. In CI with `CI=true`, a missing folder should now fail loudly. Locally it should still skip.

The tests themselves stay the same in what they pin down. The per-file title counts and occurrence tallies stay, such as 52 titles for the brcobranca file and 4 for the cnabphp one. So do the rejected-instruction description "16-Instruções Rejeitadas" and the alegação occurrence on the second title of the cnabphp file. Together they show that only path resolution changed and parsing did not. It is worth running once with fixtures present, once without locally to see the skip, and once with `CI=true` and no fixtures to see the failure.